Several source lines in the Windows hostile-path tests, and in the installs listing code, run past the project's line-length limit or are wrapped in a way the formatter would not produce. A formatting check would flag them and they are awkward to read side by side. Bring these lines into the standard style without changing any behaviour, test input or expected output.

In the test that converts a map onto an unreachable share, the RunProgram call breaks its argument list partway through and aligns the rest under the opening brace. In NamesWindowsTakesAsOneFolderClash, the umlauts PlanBatch declaration sits on one long line. In RunInstalls, the winePrefix check keeps its output statement on the same line as the if. None of these match what the project's formatter probably emits at its column limit. So this is a whitespace-only fix. I am not restructuring anything or changing behaviour: every string literal stays byte-for-byte the same, including the escaped UNC path, the "--out" and "--quiet" arguments and the UTF-8 umlaut escapes.

For the RunProgram call I break after the opening parenthesis, so the executable and the whole initializer list fit on one continuation line. For the umlauts declaration I break after the equals sign. For the if statement I move the body to its own indented line, with no braces, so the control flow stays as it is. Other long lines elsewhere probably need the same treatment and are worth a look. The tests themselves need no change. Their assertions on status, stderr text and clash counts should still pass untouched.